The test suite's scratch-folder helper cannot build on Windows, because it depends on mkdtemp. It also builds test file paths with the native narrow conversion. That leaves the logbook tests unable to run there. The tests should also be able to check that a file with a non-ASCII name, such as a Japanese logbook name, ends up on disk under exactly that name. The helper should work on Windows and hand back paths as UTF-8, which is how the program itself takes them.

Today ScratchDir makes its folder with ::mkdtemp on a "caddora-TAG-XXXXXX" pattern under the temp directory, and operator/ returns (path_ / name).string(). Windows has no mkdtemp. On Windows, string() converts through the active code page rather than UTF-8, so a name like "ゴルフ日記.sqlite3" would be garbled or would throw. Now that the program treats paths as UTF-8 everywhere, the test helper has to produce UTF-8 too. On Windows I convert in both directions with platform::PathFromUtf8 and platform::PathToUtf8. POSIX keeps the existing string() path.

To replace mkdtemp on Windows I draw a random number from std::random_device for each name. I create each candidate with std::filesystem::create_directory, which returns false when the folder already exists, so a name clash just moves on to the next try instead of reusing someone else's folder. I stop after 100 tries and throw a runtime_error. Generating a name and then checking exists() separately would leave a gap between the check and the creation, so I avoid that. Windows code needs <random>, which is included on every system, and the utf8_paths header, included under _WIN32.

The logbook test for a Japanese file name should check that the file shows up under its decoded UTF-8 name, and that reopening it sees the one point added. The kill -9 test and the rusage memory test stay POSIX-only.